The Export Bounced frame can only take every bounced address or those that bounced at least N times. A few bounces of a dead mailbox and many of a full one count the same, so users can neither clean out only the permanent failures nor combine the two rules. They want four more choices: permanent failures only, and permanent failures or at least N bounces, each with and without deleting. The live count and wording must follow the choice. Accounts stored before bounce classes were kept must still open, count and export by recurrence alone.

The frame's tests build a fixture account from `mixedRates()`, whose rows carry only an address and a recurrence (1, 3, 5, 7, 12). `openExportFrame` adds the account and its rows, starts the program and clicks "Export Bounced" in a single step. `exportToFiles` reads the one `Emails-*.csv` file inline, drops the header line and compares what is left. None of this can test a choice that depends on the class of each address's latest bounce, because the fixture rows have no class.

I give the fixture rows a class that exercises every case. one and seven are "hard", three is "soft", twelve is "policy", and five has no class, like a row an earlier version wrote. The permanent choices should then take one and seven, which is 2. Permanent-or-at-least-5 should take one, five, seven and twelve, which is 4. At 12 that drops to one, seven and twelve, which is 3. The soft and policy rows test that only "hard" counts as permanent, and five tests that an address without a class is still taken by recurrence.

The earlier-version case needs a database in the old layout. It still has to open through the same frame, so I split the start-and-click part of `openExportFrame` into `showExportFrame`. That test can then fill the account with `makeEarlierVersionAddresses` instead of `addAddresses`. I also move the CSV reading into `exportedCsvLines`, because two tests now read it. QCOMPARE and QVERIFY can't be used inside a helper that returns a list, so the helper returns marker strings such as "<2 files>" or "<unreadable>". A wrong file count then shows up as a readable mismatch in the caller's comparison and doesn't crash.

`classOptions` goes through options 4 to 7. Each one checks the button's object name, the count, the shorter "emails found" label, and the describing text. It checks that the spin is enabled and the recurrence box is white only where recurrence matters, and otherwise shows the info colour. It also checks that `exportChoices().option` matches. It then sets the spin to 12 and checks the count and text again. Setting the value directly works even while the spin is disabled, and the permanent-only choices must ignore it, so their count stays at 2. Finally it clicks option 2. The test expects the recurrence wording back ("emails found greater", "than or equal to 5") with a count of 3, and the class option unchecked. So moving between choices must not leave stale wording behind. I still need to confirm whether the frame resets the recurrence to 5 when the choice changes.

`earlierVersionsDatabase` pins the upgrade path. Opening the account must add a `BounceClass` column. Option 4 then finds 0 addresses because none is permanent, and option 7 finds 3 by recurrence alone. Exporting to CSV must write five, seven and twelve and delete them, leaving 2 rows. I sort the exported lines because their order comes from the database.

`exportToFiles` gets three rows for the new choices. The second column seems to move the recurrence away from the default 5, with 2 meaning 7. "permanent, deleted" exports one and seven and leaves 3. "permanent or at least 5, kept" exports four addresses and leaves all 5. "permanent or at least 7, deleted" exports one, seven and twelve and leaves 2. The frame itself gains buttons `optExport_4` to `optExport_7` with their own captions and grouping, and the selection and delete queries must treat a missing class as not permanent. Those parts are covered elsewhere.